Every entry lookup in a JAR walks the whole central directory from the start. Some callers now look up many entries in one archive: the main class, the files a "Class-Path" names, perhaps a listing of names. On an archive with thousands of entries that repeats the same slow walk each time. Callers should be able to ask, once, for a bounded index that makes later lookups quick. Answers must match the plain walk exactly, including which duplicate name wins. Callers should also be able to cap an entry's size below the global 16 MiB limit.

Today `FindEntry` allocates a fresh window of up to `kDirectoryWindow` bytes and walks the central directory forward, record by record. It reads a record's name only when the name's length matches the one it is looking for. The first match wins. Each lookup pays for that allocation and the whole walk, and nothing carries over to the next lookup. That is fine for reading a manifest. It is not fine once the main class's version is checked and every Class-Path file is probed in the same archive.

I'll split the walk out into `WalkDirectory`, which takes a visitor. The visitor gets the record's offset, its header and its name, and can stop the walk. `FindEntry` and a new name enumerator both become visitors of it. The window becomes a member, so repeated walks reuse its memory. An opt-in `IndexEntries(maxEntries)` walks once and records a 64-bit FNV-1a hash of each name with its record offset. A lookup then compares the real name only on a hash hit. That is cheaper than the other obvious choice, a map keyed by the full names: one archive can hold names close to 64 KiB each, and copying them all would cost far more memory than a hash and an offset. A collision only costs one extra comparison.

The cap matters. A hostile directory can list a huge number of records, so indexing has to refuse once it passes `maxEntries`. When it refuses, the reader must go on working by walking. Duplicate names must resolve as before: the first record wins. The manifest appears twice in the long-directory test, and the second copy carries different content, so an index that let the later record overwrite the first would fail there. `CloseJar` has to drop the index, the indexed flag and the window, so that a reopened reader starts clean.

Reusing the window is where subtle bugs could hide. A second walk on the same reader must not trust bytes left over from the first walk. Records that nearly fill a window must still straddle window boundaries correctly. So the long-directory test runs twice: once as before, and once with central extra fields near the 0xFFFF maximum, so that single records span most of a window. Then one reader runs several lookups in a row. It asks for an index with one slot too few and expects a refusal, then reads entries again by walking. Finally it indexes with exactly enough slots and reads once more, now through the index.

To make every existing case check the index for free, the `Read` helper opens the archive twice. One pass indexes with `SIZE_MAX`, the other does not. The helper expects both passes to agree, then returns the plain result. Every hostile-archive test thus also checks that the indexed path refuses and accepts exactly what the walk does.

Separately, `ReadEntry` gains an optional size limit that can only lower the global `kMaxJarEntrySize`. The test uses a stored four-byte entry. A limit of 3 must refuse it and a limit of 4 must accept it, which pins the bound as inclusive. The main-class and Class-Path code elsewhere probably want that limit and the index. Their call sites still need a look to decide how large a `maxEntries` they pass.